On a Wayland session the desktop does not report where the pointer is over other programs' windows. Any feature that follows the pointer (for example, reading the colour under it) cannot work there. It should still work: the user picks a point on a still picture of the screen instead.

The desktop interface in namespace nl already exposes ForegroundWindow and DesktopWindow. Callers read pixels through PixelColor, Grab and GrabLent and the pointer through CursorPos. All of these assume the desktop reports live pointer positions and live pixels. Wayland gives neither for foreign windows, so pointer-following fails there. My plan is to add a capability query, FollowsPointer, plus a freeze mode. Freeze captures every monitor. The program shows that picture full screen and feeds the pointer's position back through SetCursorPos. While frozen, CursorPos returns that value, and the pixel readers read the captured picture until Thaw.

I use virtual methods with defaults rather than making them pure virtual. The defaults are: the pointer is followed, Freeze fails with a reason, and Thaw and IsFrozen do nothing and report false. That way existing backends compile unchanged. Only the Wayland backend, and any backend that wants pixel-only freezing, overrides them. Freeze takes an optional error string because capture can fail, for example when the portal is refused. Callers and the Wayland backend still need a look. Tests should check three things: the default Freeze returns false and fills the message only when a buffer is given, the default IsFrozen returns false, and a frozen backend returns the last SetCursorPos value from CursorPos.